When glowmerectl changes a profile's settings but cannot write them, for example because the profile is read-only, it still reports success, and the next run knows nothing of the change. Any unsaved change should fail with exit status 1 and an error that gives the profile directory and the reason. The usage text should list this case.

Right now main runs the command and returns whatever status it gives. That status only shows what happened at the bridge, or a usage error. If the defaults store fails to write, the caller never hears of it, so a schedule-add into a read-only profile can return 0 even though nothing was stored. I don't want every command to check each save itself. Instead I'll register a save-failure observer on the defaults store before running the command. It keeps the first reason it sees. After the run, if a reason was captured and the status is not exitUsage, main prints "could not save the settings in <directory>: <reason>" to stderr and returns exitFailed. It does this even when the bridge call succeeded. A usage error still wins, because that exit code tells the user something more specific.

The command side still has to be checked. addAction now returns whether it saved, and addItem returns exitFailed before it prints the new item. The exit-status line in printUsage needs to mention the save failure as well. Tests should make the profile read-only and then expect exit 1 with the reason, and no bridge schedule left that no stored item names.